The multiband compressor test file does not match the formatting the rest of the test code is now held to. Constructor calls are wrapped short of the line limit. Trailing comments in the press-case table carry an extra space of padding. A one-line lambda is spread over three lines. Two entries in the solo/mute table put their label and their lambda on one line while their neighbours do not. The file should read as the project's formatter would write it, so that running the formatter on it produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The file is a gtest fixture and set of tests for MultibandCompressorContainer. Its layout has drifted from what the formatter now produces. In the fixture's open(), the make_unique call breaks after rig.uiParameter(kBandLevels), and rig.bandList(withRatios) goes on the second line. The formatter fits more onto the first line and moves only the "Bands" title down.

The Case table in APressTakesTheThresholdsOfItsRegion aligns its comments with two spaces after the closing brace and comma of its longest entries. That is one more than the aligner needs, so each comment shifts one column left. In RatioLinesDivideTheZonesBeyondTheThresholds, the brighterThanZone lambda has a single return statement and fits on one line within the limit, so it collapses there.

The solo/mute table in LevelsFromTheCellWithSoloAndMuteGreying is the case I need to read carefully. The entries "mid and high asked: mid" and "all asked: low" currently put the label and lambda together on the first line and the expected array on the next. The formatter instead wants the label, the lambda and the expected array each on their own line. This matches how "none asked, high muted" is already laid out just below. Shorter entries such as "mid soloed" stay on one line.

Every edit is whitespace and line breaks only. No token changes, so the case values, the expectation messages and the lambdas' bodies all stay the same. I am not tempted to restructure anything, for example turning the tables into parameterised tests. That would blend a behaviour-neutral reformat with a real change and make the history harder to read. The other test files and the shared rig header need the same treatment: enum comment alignment, wrapped constructor calls, packed initialiser tables. Those are handled alongside this file so the whole suite ends up formatter-clean together.

Nothing new needs testing. The existing tests should pass exactly as before, since the compiled code is the same. The one check worth making is to run the formatter over this file afterward and confirm it leaves the file untouched. That confirms nothing is left for the next contributor's diff to pick up.